At survey-scale coordinates (millions of metres), the point-in-triangle test rounds node and query coordinates to single precision. There the grid steps by a quarter metre or more, so a point clearly inside a triangle can be reported as outside and the element lookup misses it. The test should instead work on the nodes' full double-precision coordinates, so that element location stays correct for georeferenced models.

Today PointInPolygon takes a span of D2D_POINT_2F and a D2D_POINT_2F. It copies each vertex into doubles, but the values have already been narrowed to float. TTriangleElement::PointInElement builds its triangle from D2Point() and casts x and y to float before calling it. At coordinates in the millions, float spacing is a quarter metre or coarser, so a point half a metre inside an edge can land outside. The element locator takes its shapes from D2Point() too and bins them as floats, so its boxes inherit the same rounding.

I want one copy of the ray-casting logic, not two. So I move the loop into a template RayCast in an anonymous namespace. It takes a vertex count and a callable that returns a pair of doubles. The float overload wraps it for existing callers, and a new overload takes separate X and Y spans of double plus a double point. For mismatched spans I use the shorter length, and fewer than three points still returns false.

Elsewhere, PointInElement switches to X()/Y(). The locator reads X()/Y(), makes Column and Row take doubles, and drops the float casts. Its margin can then shrink from 1e-6 to 1e-9 relative, because the rounding it covers is now double rather than float. A test should place a point half a metre inside a triangle with vertices near several million metres. It should check that the point is accepted and that the locator returns that element.